When the player leaves a table for the lobby through the notice dialog's OK, nothing checks that the table is reset and its game record file is gone. A stale record could carry into the next table. The test for that exit path should catch this.

The NoticeDialogChoices test already drives the notice dialog: it shows frmOtherExit, presses imgOK_Click, and then checks that the lobby gets a restore request, that the main form is minimized, and that no frame goes to the server. Going back to the lobby should also reset the table, and part of that reset is deleting the record file, info.qx in the app directory. The test never looks at that file. If the reset were skipped or moved, the test would still pass.

Right before the OK press I plan to write a small record file ("[1]\r\n") into appDir. Right after the press I assert that it no longer exists. The test should create the file itself rather than rely on one left by earlier steps, so that the deletion is the only thing under test. ASSERT on the open makes a setup failure plain. The file check goes straight after imgOK_Click, before the settle wait, since the reset probably happens in that call. If it turns out to happen later, the check belongs after the wait. This needs QFile included.